Setting or reading 3D parameters on a sound buffer or on the listener still takes the lock that the audio render thread also takes. A game thread that changes positions every frame can therefore hold up the render and cause glitches. The rest of the buffer API is moving off that shared lock so that the render never waits on client calls. The 3D calls should do the same. Immediate changes must still reach the render promptly. Deferred changes must stay unheard until they are committed. Getters must keep returning what the client last set.

Today every 3D entry point takes `g_dsMutex` and then a `MixHold` on `g_mixLock` before touching `params3d`, `deferred3d` or the device's `listener`. The render reads those fields directly, so the mix lock is what keeps it from seeing a half-written record. The consequence is that `SetVector`, `SetAllParameters` and `CommitDeferredSettings` can stall the render. So can the getters, which only read.

The other files replace `g_mixLock` with per-voice and per-device mailboxes. Client state now lives under `g_dsMutex` alone, and the render works from snapshots handed over by `Ds_Post` and `Ds_PostDevice`. This file has to follow. I drop every `MixHold` and post a fresh snapshot wherever the render-visible state changes. The getters then need nothing beyond `g_dsMutex`, because the render no longer writes `params3d` or `listener`. It has its own copy. An alternative would be to keep a narrower lock just for the 3D record, but that brings back the same blocking. Posting is also consistent with how `SetVolume` and `SetPan` now work.

Deferred writes must not post. The render should not hear `deferred3d` or `deferredListener` before a commit, and it only learns of state that I post. So the posts go only on the immediate branches. For buffers that means after `params3d` is written. In `SetVector` that is after the deferred copy is also patched, so a later commit cannot undo the immediate value.

`CommitDeferredSettings` is worth restructuring. It currently copies the listener only when one is waiting but clears `hasDeferredListener` unconditionally. I make the clear conditional too and post the device only when something was actually waiting. That avoids a needless device snapshot on every commit. Each buffer that takes its deferred record gets its own post inside the loop.

A few edge cases need care. The listener lives on the device and is carried by the device mail along with the primary buffer's flags, volume and pan, so listener changes go through `Ds_PostDevice(state->device)`. A 3D buffer that is the primary is routed by `Ds_Post` to a device post unless it is dead, so calling `Ds_Post` on it is fine. `SetVector` takes the hold itself, so I annotate it `EXCLUDES(g_dsMutex)` for the thread-safety analysis.

Tests should pin down four things:
- An immediate `SetPosition` or `SetAllParameters` is reflected in what the render mixes.
- A deferred set is not heard, and getters keep returning the old `params3d`, until `CommitDeferredSettings`, after which both change.
- An immediate set made while a deferred record is pending survives the commit.
- Listener get/set round-trips without the render running.

It is also worth checking that the build still passes thread-safety analysis now that `g_mixLock` is gone.